Each window keeps track of itself by writing into a shared set of global pointers, one per window type. To read or clear those pointers, forms have to include each other's headers: the requirements editor, for example, pulls in the summary and weighting forms. The weighting-window tests depend on those same globals. I want windows to report when they open and close to one central place, and I want code and tests to ask that place whether a window of a given type is currently loaded. The tests should keep checking exactly what they check today.

Right now the weighting-window fixture reads the shared globals directly. TearDown marks the requirements editor as having no changes when `Ventanas::Requerimientos` is set. It then closes all subwindows, flushes deferred deletes, drops the main form and expects `Ventanas::Ponderacion` to be null. The `Rejilla` and `Fondo` helpers go through `Ventanas::Ponderacion`, and several tests assert on `Ventanas::Ejes`, `Ventanas::Requerimientos` and `Ventanas::Ponderacion` being null or non-null after a navigation step. All of this assumes that each form sets its own slot in its constructor and clears it in its destructor.

That assumption is the problem. Every form writes a global that lives in one header, and forms that need to refresh or inspect another window include that window's header. The coupling shows in the requirements editor, which includes the summary and weighting headers. A related callback hook for refilling the summary is checked in another fixture's teardown. I'm moving to a registry. A form announces itself by id when it is constructed and announces its closure when it is destroyed, and callers ask for the currently loaded window by type. Refreshing goes through the registry by window id and model part rather than through a per-window hook.

I could leave the old globals in place as a thin shim that forwards to the registry, and change only the forms for now. That would keep this test file as it is, but it keeps the header everyone depends on and leaves two ways to answer the same question. I could also wrap the lookup in a small helper inside this fixture. The calls are short enough that using the typed lookup directly at each site reads just as clearly and matches the other fixtures being converted alongside this one. So this file switches its include to the registry header and replaces each global read with the typed lookup for `frmPonderacion`, `frmRequerimientos` or `frmEjes`. Because the lookup is a template over the form class, the `frmEjes` type probably has to be visible here. I add `shell/frmEjes.h` explicitly rather than relying on whatever the old header pulled in.

The delicate cases are the null checks. The assertions that the weighting window is gone after `closeAllSubWindows` and `processEvents`, after teardown's deferred-delete flush, and after the editor empties the tree only hold if the destructor announces closure. They also rely on the lookup returning null rather than a dangling pointer between close and deletion. I still need to check that the weighting form announces in its destructor the way the requirements editor now does, and possibly also at close. Otherwise the test that waits for the question after the editor closes could see a stale window. The return-to-axes test also needs the axes and requirements windows to be found once reopened, so those forms must register on construction.

Beyond this file, the weighting, axes, summary and requirements forms all need the same open/close announcements. Uses of the main-window global have to move to the registry's accessor for the main form, and the callback for refilling the summary goes away in favour of a registry refresh. The sibling fixtures for the weighting step and the summary window need the same mechanical rewrite. Anything else still including the old header has to be found and converted.

For tests, I'm keeping the existing assertions as the specification. The lookup for a type is null before a window opens and after it closes or is deleted, and non-null exactly when the window is alive. The grid and background helpers reach the live weighting form. Emptying the tree in the editor leaves the weighting grid at zero rows before the deferred question closes it. TearDown's check that no weighting window survives the main form's destruction is the strongest guard that destructors unregister properly.